When a conversion fails because the output file cannot be written, for example because a file size limit is hit part-way, the error line says only that the file could not be written. It should also give the system's reason, such as the file being too large, so that users can tell what to fix.

The hostile-run test for the file size limit sets limits.fileBytes to 64 KiB and runs a conversion that writes plan.dxf. It then checks three things: the exit status is 1, stderr contains "cannot write", and only plan.jww is left in the folder. That pins down that the run fails and cleans up. It does not pin down that the message explains why. The writer is moving to a result that carries a reason string. Its own tests already expect errno text, such as strerror(ENOENT) for a missing folder. The end-to-end run should show that the reason gets all the way to the user.

I mean to add a check that stderr also contains strerror(EFBIG), since exceeding the limit on write gives EFBIG. This needs <cerrno> and <cstring>. Building the expected text with strerror, rather than writing out a literal, keeps the test independent of the platform's wording. The test stays POSIX-only like the rest of this block, because Windows has no file size limit. The writer probably also needs to put errno into its reason at the failing write.